The stock-in and stock-out windows each keep a private copy of the code that fills their source or target tree. Each copy draws the workshop and partner icons, has its own test for which partner types count as customers or suppliers, and walks the workshop and partner tables itself. The partner list keeps a third copy of the type test. These copies can drift apart, so the same partner could be classed one way on a slip and another way in the list. The wanted outcome is one shared definition of partner classes and of how these trees are built, so every window agrees.

Right now FillSourceTree in the stock-in window creates a root item captioned from kSourceCaptions and gives it the open-folder standard icon. For mode 1 it lists every workshop name from workshopSource with a painted workshop icon. For the other modes it walks customerSource, keeps rows whose partnerType passes a local IsSupplier or IsCustomer check (mode 3 keeps all of them), and adds the shortName with a partner icon whose selected state is drawn in orange. The stock-out window's FillTargetTree does the same thing with its mode numbers mapped differently, and it repeats the Picture/TreePicture painters nearly line for line. The partner list code declares and defines IsCustomerType and IsSupplierType with exactly the same comparisons, against "直接客户", "供应商" and "客户/供应".

This is plain duplication, and the partner classes are business rules that must not diverge. I want the type tests in one place. They belong with the partner accounts logic, next to BookPartnerBalance and PartnerExists, because the slip windows already depend on that unit. The partner list header can then include the partner accounts header and drop its own declarations. I also want the tree-building in a frame-level helper: one call adds workshop nodes and one adds partner nodes filtered by a predicate on partnerType. A predicate is better than passing a mode index, because the two windows number their modes differently. Stock-in uses modes 0 to 3 with 1 for workshops. Stock-out uses modes 0 to 4 with 0 and 3 for workshops. Each window keeps its own mapping in a small lambda, and the helper knows nothing about modes.

The helpers have to reproduce the current behaviour exactly. They read rows 1 through rowCount inclusive. They take the workshopName and shortName columns. Workshop icons look the same selected or not, while partner icons get the orange selected pixmap. They use the same exact string comparisons, so a type with stray whitespace still matches nothing, as it does today. The root caption stays in each window, and so do stock-in's folder icon and setExpanded. In stock-in, the local `const Globals &g = G();` goes once nothing uses it. Whether the QPainter and QPainterPath includes are still needed there is worth a look afterwards.

While this is open, stock-out's ChooseTarget is changing too. Its test used to treat the root item as a selectable target, copying the caption into box 4. The test now expects selecting the root to leave box 4 empty, because the root is the list's caption and not a target. So ChooseTarget has to ignore the top-level item. I should check whether stock-in's matching source chooser needs the same rule, probably yes for consistency.

Tests should pin down several things. For each mode, the child names are exactly the filtered partner short names or the workshop names, in table order. "客户/供应" shows up in both customer and supplier lists. Picking a child fills the box with its text. Picking the root leaves the box empty. A direct test of IsCustomerType and IsSupplierType, both on each literal type and on an unknown type, would guard the shared rule.